When the engine rejects an archive password during extract or test, the list window keeps the wrong password and reuses it, so the user gets no second chance and no hint. A refused password should be forgotten, and the next prompt should say the last one was wrong. Separately, the model should know the archive file's size, refreshed after updates rewrite it.

Today listView holds password_ and hasPassword_. ensurePassword only prompts when hasPassword() is false, and it always shows the same first-time text. After a wrong password, runExtract and testSelected report the error, but the view still holds the bad secret, so the next action fails the same way. I will give the view a RefusePassword() that calls ClearPassword() and sets a refused flag. SetPassword resets that flag. The extract and test runs then record under their mutex whether the error means a refused password, and this covers the resolvePick failure path too. After the modal job returns, they call RefusePassword on the view. ensurePassword picks the retry text when the flag is set. I keep this on the view rather than in the runs, because the prompt has to outlive them.

I will also add a private measureArchive() that stats archivePath_ and passes the size to the model, or -1 if the stat fails. It runs in the constructor and in setReader, since an update rewrites the file. Tests should pin down three things. A refusal clears hasPassword() and leads to the retry prompt. A later SetPassword resets the flag. The archive size is refreshed after setReader.